In the icon list, a keyboard user cannot tell which row has the focus when that row is not selected. The current row is only recognisable when it is also selected, so moving the focus with the keyboard without changing the selection leaves no visible cue. The focused row should be visibly framed while the list has focus, and the frame should go away when focus moves elsewhere.

The list rows are drawn by a custom row delegate. Judging from the symptom, it probably paints the selection highlight but skips the focus indication that a default delegate would draw from the State_HasFocus flag. I will make the delegate draw a frame around the label area of the current row whenever the view has focus, independent of selection. Leaning on the style's own focus rectangle is less reliable, because some styles draw nothing there. Other delegate code may already compute where the label sits. If so, I want that as a public static LabelRect taking the row rect, so the test can find the exact spot to inspect. Edge cases: the frame must not appear once the list loses focus, and it must also be visible when the row is selected.

The test adds two items and activates the window. It sets the current row to 0 and then deselects it, so only the frame can differ. It grabs the viewport with the list focused, moves focus to the preview, and grabs again. Along the left edge of LabelRect, more than a quarter of the pixels must differ. That confirms a vertical frame line is drawn there and disappears with focus.